The C++ sources are laid out in two different styles. Some files use aligned continuation lines, with arguments and operators lined up under an opening parenthesis, constructor initialisers on one line, and `{}` written with no spaces inside. Other code is written differently. The gzip inflater, the deflate helper, the fake sync server tool and the tests should all follow one consistent style, the style the project's formatter settings produce. Then a formatter run leaves them untouched, and reviews no longer mix formatting churn into real changes. Behaviour must stay exactly as it is.

The inflater's Stream struct is written in the older style. It has `z_stream z{}`, a one-line member initialiser list, and a sink-write check whose `!=` continuation is aligned deep under the call. The trailing comment on `memberOpen` is padded with extra spaces to line up with the comment on the next line. The GzipInflater constructor body is an empty brace pair split over two lines. Other files in the same set are also written in the older style; the target style probably comes from updated formatter settings that still need a look. That style uses a space before brace initialisers, leading commas with one initialiser per line, and a fixed continuation indent instead of alignment. It breaks before binary operators like `||` and `!=`, and it puts an empty body on one line as `{ }`.

I apply that style to this file rather than adjusting only the lines I happen to touch. A partial pass would leave the file mixed, and the next formatter run would churn it again. The changes are purely whitespace and line breaks. Statements that wrap, such as the `fail(Error::file(...))` call and the ternary for the error string, have to keep their exact parenthesisation and argument order. The `written` accounting after the write must also stay as it is.

No logic moves. The sink-null check, the `maxOutput` comparison and the error messages stay the same. The existing gzip tests should keep passing unchanged, since they cover the round trips, the cap boundaries and the damaged, truncated and trailing-garbage inputs. A formatter check in dry-run mode over the file should then report nothing.